In the path control, the last component (the item's own name) gets no special handling when it is wider than the whole control. Leading folders give way behind an ellipsis, but a long name that cannot fit even by itself is simply cut off or overflows. The end of the name, including the extension, gets lost.

The name should instead give up its start behind a single ellipsis, so the end stays readable. Only one ellipsis should appear for everything left out. Assistive technology should still read the full name, and the full name should come back when the control widens again.

Today `PathControlView::elide()` adds up the size hints of all component buttons. While they don't fit, it hides buttons from the front, along with their separators, and it shows `m_ellipsis` whenever anything is hidden. The last button always keeps the full component text, with '&' doubled so it isn't read as a mnemonic. If that one button is wider than the control, nothing shortens it, so the name is clipped at whatever edge the layout chooses. The function also assumes `m_buttons` is non-empty only implicitly, and I'd rather guard that case: hide the ellipsis and return.

I'll shorten the name with `fontMetrics().elidedText` using `Qt::ElideLeft`. The start of a file name matters less than its end, where the extension and distinguishing suffix are. Middle or right eliding would hide exactly that. The full, unescaped name already lives in the button's `accessibleName`, so I can use it as the source of truth. At the start of every `elide()` pass I restore the full text from it, which means size hints are always measured on the whole name. That keeps a previous elision from skewing the next measurement, and it lets a wider control bring the name back.

After hiding folders, the name fits if what's needed is within `width()` when nothing is hidden, or within the width left beside the ellipsis otherwise. If it doesn't fit, I elide to `width()` minus the button's padding. I estimate the padding as the size hint minus the text's horizontal advance, and clamp the width left after it at zero. In that case the separate ellipsis label stays hidden: the name's own leading "…" stands for everything omitted, and two ellipses would read as noise. The '&' escaping must happen after eliding so widths are measured on the real text. I'll move that escaping into a small shared helper, used both in `setPath` and here.

Tests should pin several things down. A long name ends up starting with "…", and the remainder is the whole tail of the name. The button's size hint fits within the control, and exactly one ellipsis is visible across the button and the visible labels. `accessibleName` stays the full name, and widening restores the full text. The existing narrow-path test should also check that the name is whole once widened. I'll reorder that test so it shows the window and goes wide before narrowing, since sizes should be measured on the full name. Other tests that read the name button's text should now widen the header first. The file-info header test is one of them, because a narrow header may now legitimately show an elided name.